When printing fails partway through a document, there is no way to abandon the job cleanly. On CUPS the half-written job can still end up on the queue, and the printer service may be left in a state where the next job cannot start. An aborted document should print nothing, stop the printer's printing state, and leave the printer ready so the next document prints normally.

The printer service can begin a document, add pages and end it, but it has no way to give a document up. Ending the painter on a Qt CUPS printer hands the spool file to the scheduler, so ending a half-built job prints the half. QPrinter::abort() would be the obvious route, but Qt's CUPS and PDF engines cannot abort: the call returns false, and the job file still reaches the scheduler when the painter ends. My approach is to record which files become open for writing while the painter begins, which are probably the job's spool files. When abort fails I delete those files and then end the painter. Without the file, the scheduler cancels the job it opened, and no half-written PDF is left behind. The other route would be to cancel the job through the CUPS API afterwards, but that means a race with the scheduler and ties the service to CUPS. The test double needs the same operation. It marks the job as aborted and can refuse the n-th new page, so callers can test their recovery.

The CUPS test I'm adding should pin down several things. The service must not report printing after an abort. Any job CUPS opened for the aborted document must be in the "canceled" state. A following three-page document must print as one ordinary job, so the abort must leave nothing behind that blocks the next beginDocument.